The Sundries and Bill of Quantities forms track the project shown above their lists only by its row number in the project list. When another copy of the program deletes the shown project and adds a new one, the next project slides into the same row. The form then assumes nothing changed: it keeps showing the deleted project's rows, and a new row can be filed under the wrong project. A row the user kept while the list moved also returns to the old row number, not to its own project. The forms should follow the project itself, wherever it now stands in the list.

Today the sundries view stores RememberedProjectRow, which is -1 when the projects grid is empty (lastPos == -1) and currentPos otherwise. OnMasterRowChanged returns early when the current position equals that number. StoreProjectKey compares currentPos against it to decide whether a typed row still belongs to the project shown. RepositionMaster goes back with GoToRecord(RememberedProjectRow), or MoveFirst when the number is -1 or 0. The bill of quantities view does the same with MasterPosition. The cause is that a position is not an identity. If another user deletes P1003 at position 2, P1004 moves into position 2, currentPos still matches, and the refresh is skipped. If a project above is deleted instead, the shown project moves up one place. The stored number now points at a different project, so RepositionMaster lands on the wrong one and StoreProjectKey thinks the list has moved.

I want one small shared object in the tender forms that both views hold as a member. It records the project the lists were read for, answers whether the grid now shows a different project, and moves the grid back to that project. I could patch each comparison in place and check the current key as well as the position, but that would repeat the same logic five or six times across two views. CMasterRowKey already handles a key, but its job is different: it tracks the key a new row is saved under. Mixing the two would blur when each one gets updated. Every place that now stores the position should store the project instead: OnInitialUpdate, the projects branch of RefreshGrid, and the end of OnMasterRowChanged. In the bill view that means CreateGrids, both branches of OnMasterRowChanged, SortOrSearchProjects, and the projectMoved check in OnCheckBill.

Some edge cases need care. An empty project list must still count as "nothing shown", as -1 does today. Going back when the remembered project is gone should probably fall back to the first row, as MoveFirst does now. ForceMasterChange in the bill view has to keep overriding the check.

The tests should delete the shown project from another connection and add a new one, then move with both Next and Last. They should check that P1004 now sits at currentPos 2, that the lists hold only P1004 rows, and that a new row takes P1004's key. A second sundries test should delete a project above the shown one, keep a typed row while moving on, and check that the list returns to P1003 and the row saves under it.